Every storage call in the profile, bookmark and history code converts a database failure into a user-facing error with its own hand-written if-check. This repetition buries the actual logic and makes the wrapping easy to get wrong. The conversion should be written once and shared, with the same error produced as before. The policy-set JSON header has also moved to the profile_types directory, so its include needs to follow.

In the profile-reading helper, `read_profile_row` runs a local `read` lambda. If it fails, the code returns `storage_error(kOperationFailed, done.error())` by hand. The same shape repeats for transactions, commits, lookups and inserts in the sibling files. Each site also carries its own `using storage::kOperationFailed` and `using storage::storage_error`. I'm routing the database result through a shared `storage::checked` helper and letting `TRY` propagate the error. The translation to the operation-failed error then lives in one place, and the call site is a single line. That helper probably has to exist in the storage error header, and that header still needs a look.

Once the wrapping goes, the `kOperationFailed` using is dead and can go. `storage_error` stays because other code here may still use it. The not-found path keeps `storage_error_plain` with the same message. The policy-set JSON include moves to `profile_types/`. A test should check that a failing row read still surfaces the same operation-failed error it did before.